Set sessions (MongoCollectionSetToTableSet and MongoCollectionSetToTable) do not come back from a saved file in a trustworthy way. A loaded session should compare equal to the one that was saved. It should keep the chosen collections, the checked table maps, each collection's field maps (including date formats with commas or blanks), the schema and the load type. Files from older releases must still load: they use "#" separators and numeric load types, and unchecked items must be dropped. The field-map text format also needs its column and field pairing pinned down, since saved sessions depend on it.

Today `TNItemSourceSetOptions::Equals` compares the set type, the choice and then `options_->Equals(o->SourceOptions())`, which is the full, derived comparison of the source options. For a Mongo set, those options also carry the collection they currently point at. The set itself decides that collection when it loads: the loaded session should report its first chosen item, "my orders", as the source item. It is not a saved value of its own. So a session that is saved and reloaded can probably differ from the original only in that pointer, and `Equals` would then call them different. I want the set's comparison to look only at what is saved: the column keys held by the `TSourceOptions` base. The cleanest way is to call `TSourceOptions::Equals` explicitly on the options. Dropping the collection from the Mongo options' own `Equals` would weaken it for single-collection sessions, where the collection is real saved data.

The second cause sits in `TMongoCollectionSourceOptions::SetSourceItem`. It assigns `SourceCollection` directly and always calls `ConfigReader()`. A session that has just been loaded has no reader yet, so configuring one at load time is premature, and it probably fails or reaches for a connection. I will route the name through `SetSourceCollection` so that any bookkeeping there applies. I will only call `ConfigReader()` when `HasReader()` says a reader exists, and let the run configure it otherwise.

The test needs to pin down the full round trip of an N-to-N session. It chooses the collections "my orders" and "c" and maps them to tables, one of them "To Be Created". It sets a field map whose date format is "mon dd, yyyy". That format contains a comma and a blank, and it has to survive being stored inside comma-separated text. It also sets schema "sales" with load type "Replace". After `SaveModels` and `LoadSession`, the session must satisfy `Equals`, report two items, and point its source options at "my orders".

For older files, I will write a small ula by hand with `LoadType=1`, `TableMaps=-1#a#ta|0#b#tb` and a `FieldsMaps` that uses "#". After loading, only the checked item "a"→"ta" should remain. Its field map should be rewritten with ";", and the load type should read "Append". For the many-to-one case, a `MongoCollectionSetToTable` session should report `SetTypeNTo1`, and after a uls round trip it should keep its selected names "n" and "region" and still compare equal.

I also want `TFieldsMapStringTranslator` covered directly, using a minimal destination options class whose date-format matcher accepts any field. The rule to fix is that the kth destination field belongs to the kth selected column, while the text itself runs in origin order. With origins a, b, c and selections c then a, the text should be "-1;a;to_a;;-1|0;b;;;0|-1;c;to_c;yyyy-mm-dd;0". Parsing it back should give selected names a, c; fields to_a, to_c; the date format on to_c; and to_a flagged. Serializing that result again should reproduce the same text.

The lenient edges of parsing matter too. Surrounding whitespace is trimmed and a flag written as "True" is accepted. An entry may omit the flag, or the date format as well. An entry with no destination field must be refused with the exact message "The field map entry \"-1;a\" names no destination field". Whether the translator already behaves this way in every case still needs a look when I write the test.